The channel order that the compact export tables report can differ from what a plain scan of the same records gives. When a channel's first value lands on an earlier row after later rows already exist, for example a value added late to the first row, that channel should take its place by row order. Today it is probably ordered by when it first arrived. Exported column order should match the scanned tables in every case, so the tests should compare channel order for every table, including this late-value case.

ExpectSameTables compares a TExportTableArray with a vector of TPlainTable field by field and row by row. It never compares ChannelOrder. The only check on order is one hard-coded expectation on compact[1]. So a compact table can put its channels in a different order from the scanned rows and the tests still pass. The expected order is the one a reader of the rows would see: walk the rows from the first, and within each row walk its ChanRecs, noting each ChannelNum the first time it appears. If the compact table records a channel when its first value arrives, a channel whose first value is added later to an earlier row falls behind channels from later rows. That breaks the agreement with the scan.

I add that order check to ExpectSameTables itself, so every table in every test that uses the helper is covered. The expected order is derived from the scanned rows rather than typed in by hand. Then I add a table that hits the edge case. Channel 2 goes in at base and base plus one second, and channel 3 at base plus two seconds, the third row. Channel 1 is then added at base, the first row. Arrival order would be 2, 3, 1. Row order gives 2, 1, 3, and I pin that explicitly on compact[4]. The explicit pin on compact[1] goes away, because the helper now checks that table against its scan.

The fix in the compact table code probably has to move a newly seen channel to the right place, not append it. It must handle rows added out of stamp order, like the base minus one stamp already in this test. That code still needs a look.